After an automatic capture run, a manual run in the same session can start with the wrong frame side. The direction button ("Кадр вправо", say) is still shown as pressed, but the next frame and the contact-zone overlay use whatever side the last tracking step left, often none. A manual run should always follow the pressed direction button, both for stored frames and for the overlay strip.

Right now CaptureRun keeps one field, FrameDirection, for the side of the next frame. DirectionClick writes it when a button is pressed. Automatic capture also rewrites it at every tracking step, and it becomes kDirNone (0) while the spot is away from every edge. Begin resets TakeFrame and the overlay but leaves the direction alone. So a manual run that follows an automatic one inherits that 0 or some stale side, while the toolbar still shows a different button as pressed. RefreshOverlay passes the same FrameDirection, so the strip is drawn on the wrong side or not at all. I could stop tracking from writing FrameDirection, but tracking needs a per-step side for the frames it stores. Instead I'm adding a second field, PressedSide, that remembers the button that is down. A PressSide(code) method sets both fields, and DirectionClick calls it. Begin copies PressedSide back into FrameDirection, and RefreshOverlay uses PressedSide.

The test runs an automatic step that stays at the centre and checks FrameDirection is kDirNone. Then it starts a manual run and takes two frames. It checks that the previous frame's right part is blended into the live picture's left edge while the right half stays untouched, and that the engine records kDirRight for the second frame. The header comments also need updating to describe both fields.